Today a file deletion records its delete intent in a single journal that is set once for the whole process. Until that journal is set, recording is a no-op. Each deletion should instead be recorded in the journal its caller hands it, and record nothing when handed none. Then tests and independent callers stop sharing hidden global state.

Right now `removeFile` calls `records::recordDeleteIntent(place.repo_id, record)`. That function reads the process-wide journal that start-up installs through `setIntentJournal`. The records layer is dropping that global slot, and every `record*` function now takes a `const IntentJournal*`, with null meaning nothing is recorded. So this deletion code has to carry a journal down to the call. `RemovalPlace` already bundles what `removeFile` needs: root, storage root and lock. I'll add a `journal` pointer to it, defaulting to null, and pass it to `recordDeleteIntent`. `DeleteRecord` fills it from `request.journal`. I'm threading it through the existing struct rather than adding another parameter to `removeFile`, which keeps the signature stable.

The request type needs a `journal` field, and I still need to check that every caller building a deletion request sets it. Otherwise production deletions silently stop being journaled. A null journal must still let the deletion go ahead, with an empty `PendingIntent`. Tests should check two things. With a journal, an intent row exists while the file is being removed and is settled afterwards. Without one, the deletion still succeeds and no rows are written.